When the test harness shuts down a Neovim session, it waits up to ten seconds for that Neovim's bridge to leave the line for the Wexdor4 plugin bus name. If that never happens, the timeout passes silently and the next test starts with a stale bridge still queued. That failure then shows up somewhere unrelated and is hard to trace. The shutdown should say plainly when the bridge is still waiting for the bus name. Several long statements in the helper and the tests also need reflowing so they match the project's formatting.

The session's shutdown path closes the socket descriptor and resets fd_ to -1. It then calls QTest::qWaitFor with a predicate that holds once queuedHosts() is shorter than the recorded inLine count, or when inLine is zero, and it gives that call 10000 ms. qWaitFor returns whether the predicate became true, and right now that result is discarded. If the bridge is still in the line for wexdor4::kBusName when time runs out, nothing is reported. A later test, for example one that expects exactly two queued hosts, then fails or hangs for a reason that seems unrelated.

This helper runs in teardown, so I don't want to turn the timeout into a hard failure there. Failing from a destructor-like path could abort or mask the real test outcome. Instead I'll check the boolean and emit a qWarning naming the bus name through %s. kBusName is already used with QString::fromLatin1 here, so it is probably a plain C string and fits the format. queuedHosts() returns an empty list when the ListQueuedOwners call does not get a ReplyMessage. In that case the predicate succeeds trivially, so a broken bus does not produce a warning. That is acceptable for a diagnostic. The inLine == 0 shortcut stays as it is.

Another test helper has the same pattern: it waits on a pending reply and then re-checks pending.isFinished() after qWaitFor returns. I'll have it use qWaitFor's return value directly, so the decision between the reply and the Timeout error comes from the wait itself. The rest is pure reformatting to the line-length style: the signature of sized, the environment-variable loop, the createMethodCall arguments, the ternary in queuedHosts, and a QVERIFY in a test. None of it changes behaviour. To test this, I'd force a bridge that refuses to leave and check that the warning appears. I'd also check that normal teardown stays quiet.